The accounting report tests rely on file-level helpers with generic names: SettingsFor, Context, PageW, PageH and Dump. These names probably clash, or will clash, with same-named helpers in other test files once those files share one build or translation unit. The helpers should carry names tied to the accounting report, so the suite builds cleanly and it stays clear which report each helper is for.

The accounting report tests use a few helpers throughout. SettingsFor(30) builds the TReportSettings, Context() is handed to AccountingReportEngine, PageW and PageH size the RecordingCanvas, and Dump(e) turns the engine's rows into a failure message. The names say nothing about the accounting report. Other test files in the project are being reworked alongside this one, for example the kill-during-save helpers and the small-screen checks. It is likely that those files also define a SettingsFor, Context or Dump, which makes these names collide, or at least makes them confusing to read. I prefer prefixing them with Accounting over moving them into a namespace. A prefix keeps every call site readable without extra qualifiers, and it matches how the engine and source types are already named.

The rename touches every use, not just this test. I still need to check every test in the file that calls SettingsFor, Context, PageW, PageH or Dump, and the place where they are defined. The behaviour stays the same: the settings for 30, the page size, and the dump joined with newlines in the EXPECT message. So no new test is needed. The existing tests only need to compile and pass unchanged.